Several fuzz targets each keep their own small "check this, else print and abort" helper, and one target writes the same print-and-abort by hand. The shared fuzz support header should give every target one way to stop loudly when a target's rules are broken, so the copies go away and targets stop drifting apart.

The shared fuzz header already reads the input and has `Same` for comparing a routine's outcome against the model. It has no plain check. So the config generator target and the policy reader target each define a local `Require`. The generator's takes a `std::string`, the policy reader's takes a `const char*`, and each prefixes its own label. The UTF-8 legality target writes the fprintf and abort inline inside its lambda. I'll put one inline `Require(bool ok, const std::string& what)` in namespace `fuzz` that returns early when ok, otherwise writes the message and a newline to stderr and aborts. It must be inline because the header is included by several targets.

Taking `std::string` covers both existing call styles, since a `const char*` converts implicitly. The targets then pull it in with `using fuzz::Require` and drop their copies. This also drops the "generator: " and "policy reader: " prefixes. If a target still wants to say who failed, its message has to say so itself. The UTF-8 target can build its message with string concatenation. I'll update the header's opening comment to mention targets and their rules as well as the model.